A paste made while editing an ordinary image still asks "Paste to Background?" when the user leaves with it unresolved. That question should only appear when the paste was made while the background was being edited. Other pastes should ask to apply the paste to the image.

Today resolveFloatingEdit picks kPasteToBackgroundQuestion whenever floating.isPaste is set. Otherwise it builds "Apply … to Image?". FloatingEdit has no record of whether the paste targeted the background, so every paste gets the background question. I am adding a background flag to FloatingEdit. pasteFloating fills it from backgroundSelected_, and the question now needs isPaste and background together. The same flag goes to mergeFloatingPicture, so the picture lands in the right layer. The flag takes the slot of the old pictureName member, which is no longer needed because FloatingPicture carries the name.

In this test, the fixture that expects the background question must now set floating.background = true. The second aggregate initialisation of ws.floating can end with false rather than {} to match the new member. That case leaves isPaste false, so it should still ask the generic apply question. The GUI test setting up the same scenario needs the flag set as well. A further test should probably pin down that a paste without the flag asks "Apply Paste to Image?".